Every export must be built whole in memory before it is written. For large outputs, such as a response table over many frequency points, that costs a lot of memory. Exports should be able to write their content as it is produced. A failure partway must still leave the old file untouched, just as a failed whole-file write does today.

Today the header offers only WriteWholeFile, which takes a finished QByteArray. Underneath, every path ends in WriteAll on some descriptor: WriteInPlace for devices and pipes, WriteToDescriptor for the program's own descriptors, and ReplaceRegular for the temp-then-replace case. So the byte array is the only thing that ties callers to holding everything at once. I'll make those paths take a content callback given the fd, and route everything through one internal WriteContent. WriteWholeFile then becomes a thin wrapper, and a piece-by-piece entry gives callers a put function. I'm choosing this over adding a separate streaming copy of each path, because the atomic-replace logic should exist once.

If either the producer or put stops, the result is false with errno set. ReplaceRegular already fails before the replace, so the target survives. A device or pipe keeps what it was already sent; the comment has to say so honestly. The response formats code, which builds CSV and JSON today, probably moves onto this, with the shared number formatting split out. Tests should cover a producer that aborts midway (old file intact, no leftover temp), a put failure that reports errno, and pieces that concatenate identically to a whole-file write.